The soundsFailSilently test checks cleanup by counting every child of the application, so any unrelated object created or destroyed meanwhile can make it pass or fail by accident. It should track only in-flight sound objects, and confirm each non-empty path actually started one and that all of them finish.

Right now the test records qApp->children().size() before calling PlaySoundAsync for four paths: a missing file, a broken file, the real notify.wav, and an empty string. It then waits up to 10000 ms for the count to return to that value. That count includes every direct child of the application, so it proves nothing specific about sounds. If something else adds or drops a child, the test is thrown off. It also can't tell "no sound object was ever created" apart from "it was created and cleaned up." I'm giving AsyncSound a fixed object name, tarvell-sound, so the test can count only those with findChildren and Qt::FindDirectChildrenOnly.

With that count, the test can state two things. First, right after the loop there are exactly three more sound objects, one per non-empty path. Each call comes back well under 500 ms, so probably none of them has finished decoding by then, and the empty name starts nothing. Second, the count later drops to zero within the timeout, so missing or broken files still clean up their objects. Comparing against zero is stricter than comparing against the starting count.